Several statements in this test file, which exercises MainWindow through Qt Test, run past the project's line width. They are a QCOMPARE on the bottom hint label's tooltip, a QCOMPARE on the settings menu entries, and a QCOMPARE on the count of '退出管理系统' rows in 用户操作信息. The rest of the codebase is being brought in line with the standard formatting, and these lines stand out. Wrap them so the file matches that formatting. Test behaviour and every expected value must stay exactly as they are.

The file is a Qt Test class driving MainWindow. Most of it already fits the width limit, but three assertions do not. One compares the tooltip of 透明标签_底部提示信息 with "单击这里弹出试剂使用信息一览表". One compares the text of settingsMenu's actions against a six-item QStringList. One reads db->scalar for the count of 退出管理系统 rows under 登陆退出 and expects 1. Each is a single line with long Chinese literals. Other files in the project are being reflowed the same way, so this is a formatting pass, not a behaviour change.

I want the wrapping to match what the formatter itself produces. Hand-styled breaks would be undone on the next run. For the two-argument QCOMPAREs, the second argument goes on a continuation line aligned under the first. The SQL scalar case is different: the string literal alone nearly fills the line, so the formatter breaks right after the opening parenthesis. It indents the db->scalar call, chains .toInt() on its own line, and puts the expected 1 last. Splitting the SQL string into concatenated pieces would also shorten the line, but that changes a literal readers search for, so I keep each literal whole.

Nothing else needs to change. The literals, the comparison targets and the expected values stay identical, so the tests assert exactly what they did. The existing run of the suite is the check: it should pass unchanged. Running the formatter again over the file should leave it as it is.